There is no end-to-end check that the editing view's file watchers behave right on real filesystem events. Two things should hold. When the view saves its own page, the watcher on that file must not refresh anything. When another program rewrites a stylesheet the page loads, the sheet must be reloaded exactly once with its new rules, and that program may write in the ordinary way, truncating the file and then writing it. The watch on the page file must also survive the save. Without this, spurious or doubled reloads and lost watches can slip in unnoticed.

The existing ResourceReloadTest case decides through a helper whether a change to a given file refreshes it. It expects "pic.png" and "style.css" not to refresh in its scenario. That covers the policy, not the watchers acting on real file events. I want a test that goes through the watchers themselves. I get the page's watcher with VornickContentEditingViewTestPeer::watcherForResourceLoadAttempt, using a load attempt created for the page's URL, and assert that it is active. Then I count every VornickResourceLoadAttemptSucceededNotification by the last path component of its URL. Counting into a multiset catches a double reload of the same sheet, which a set would hide.

The sequence is this. Save the page with writeHTMLDocumentToURL. Then rewrite style.css with a plain truncating std::ofstream, so the watcher sees the intermediate empty state instead of an atomic rename; that needs <fstream>. The tricky part is knowing when to stop waiting. An absence of events can't be awaited directly, so I lean on ordering: events for the save and the sheet arrive in the order the files changed. Once the sheet's reload is seen, the save has been handled too. To bound the truncate-then-write burst, I then change a different file, marker.png, to a new 3×3 image. Once its reload arrives, any trailing sheet events have been processed, and settle() drains the rest.

The assertions follow from that. The page watcher is still active, so the watch followed the saved file. The multiset is exactly {marker.png, style.css}, which rules out a reload triggered by the save and a second sheet reload from the truncation. The document snapshot equals the one taken before the save. The recorder saw no "note DidChangeContentNotification frame", so nothing counted as an edit. Finally, the data source's subresource for style.css holds "p { color: green }", which proves the reload read the finished write and not the empty truncated file.

Edge cases I'm accepting: if the truncation and the write coalesce into one event, the test still passes, as it should. If they produce two events and the code reloads twice, the multiset catches it. The marker image needs different content for a real change to register, hence the new size. Whether the watcher reattaches after an atomic save is exactly what the isActive check pins down; if it fails, the watcher code needs a look rather than the test.